The project's own helper names follow no single convention. Helpers such as the pixel-font builder, screen centring, colour depth, help-file path and statistics address use PascalCase and British spellings ("Colour", "Centre"), while the Qt code around them is camelCase with American spelling. Member helpers on the main window and the About box, the application object's accessors, and test hooks are just as mixed. Please bring these names to camelCase and American spelling across the main window, the About box, the drill windows and their tests. Nothing the user sees or sends should change.

Today the main window constructor logs through TApplication::instance().Note, sets fonts with tavorim::PixelFont and positions itself with tavorim::CentreOnScreen. It also builds a local QPalette called labelColours for Label1. Below that, Caption, ReportedProgramName and ExitReportAddress build the title and the exit report. ExitReportAddress takes its page from tavorim::StatsAddress. FormCreate builds the help hook from tavorim::HelpFilePath and sets Couleurs_Riches from tavorim::ColourDepth. FormClose reads application.ExeName, and closeEvent checks Terminated. Every one of these sits next to Qt calls like setFont, setGeometry and palette, so a reader switches conventions line to line. The British spellings add a second mismatch against QColor and QPalette. The need is plain consistency, not a defect.

I'll rename the project-owned helpers to camelCase with American spelling. That gives pixelFont, centerOnScreen, colorDepth, helpFilePath, statsAddress, siteAddress, installDialogKeys, shellOpen and hhDisplayTopic. The window's own helpers become caption, reportedProgramName and exitReportAddress, and the About box's become writeAddress and siteLinkAddress. On TApplication I'll rename note, exeName, terminated, resetForTests and setOnHelp. Local names and parameters such as colours, colour and windowColour become colors, color and windowColor. In the drill windows, setTextColour becomes setTextColor and useLowColours becomes useLowColors.

The code itself suggests a narrower alternative: rename only the British spellings and keep PascalCase. That would still leave the helpers clashing with the Qt calls beside them, so I'll fix both at once. I'm deliberately leaving several names as they are. The form event handlers (FormCreate, FormActivate, FormClose, FormDestroy, Documentation1Click, Label2Click and the like) stay, as do the ui object names such as MainMenu1, Label1 and Enchiffresromains1. They pair with the form's widgets and with the connect calls, and changing them is a separate decision. TApplication's ProcessMessages and HelpCommand, the HELP_QUIT constant, tavorim::Navigate and tavorim::HHCloseWindows also stay in this pass. Whether those should follow later still needs a look.

Behaviour must not move, so the edge cases are mostly things that must stay put. The logged strings stay exactly as they are: "Form1 created", "Form1.FormCreate", "Form1 destroyed" and "Form1.FormDestroy". The caption text stays the same. The exit report keeps its format, its query prefix and its rule that an empty statistics address sends nothing. The window's fixed size of 414 by 396 below the menu bar is untouched, as are the label colors and the Couleurs_Riches threshold of a depth above 8. The About box's link addresses keep their suffixes.

Every caller and declaration has to change with the definitions. That covers the window and About box headers, the shared tavorim helper header and its implementation, and TApplication's declaration. The test suites call the test hooks, so those change too. In the main-window test, SetNavigateForTests becomes setNavigateForTests and ResetForTests becomes resetForTests. The colour-depth test hook should follow the same spelling. I'll rename the test class to TestMainWindow and the rich-colour test and its data function to richColorsFollowTheDepth. Any leftover old name will break the build, which makes the compiler a useful checklist. Names reached through strings or the moc are the exception, so I'll grep for the old spellings as well.

For testing, the existing suites are the right guard. Together they pin the behaviour that must not change. One checks that the window starts at level one with sound off, and another that the sound switch follows the check mark. richColorsFollowTheDepth checks that rich colors follow the color depth across its data rows. Others check the caption at activation, that every way of closing asks the same question, and what URLs and help commands are sent at exit. The test class now has a new name, so I need to confirm it is still registered and runs. It should not drop out silently.